The samples test in the skim unit tests does too much. Besides checking that each sample under data/samples gives its own title and enough blocks, it also starts several threads and re-skims every sample to compare dumps. That concurrency check belongs to the service's thread test, which already skims the samples on many threads at once. Keeping it here duplicates that coverage and slows the suite. The unit test should check the per-sample properties only, and each failure should still say which sample it came from.

Today `EachGivesATitleAndBlocksOnAnyThread` reads every file in the samples directory into a vector of name/bytes pairs. It asserts there are at least 7 of them and runs `expectInvariants` on each skim. It checks that the title differs from `fallbackTitle(name)` and that there are at least 5 blocks, and it records `testing::dumpSkim` of each result. It then spawns 4 threads that each do 20 rounds over all samples, counting mismatches against those dumps in a `std::atomic<int>`. The thread half repeats what the service's thread test is meant to cover, so I am taking it out of this unit test rather than keeping two places that test concurrency.

With no threads, there is no reason to load everything first. I can skim each file inside the directory loop. I set `SCOPED_TRACE` on the filename at the top of the loop body so every expectation, including the invariants, names its sample. The `<atomic>` and `<thread>` includes are no longer needed. I rename the test to `EachGivesATitleAndBlocks` and rewrite the comment so it points readers to the service's thread test. I should check that the service test really does exercise these sample files, and whether it would need `dumpSkim` to compare results.

One edge case: the `ASSERT_GE(samples.size(), 7u)` guard goes away with the vector. An empty or missing samples directory would then pass quietly, unless `directory_iterator` throws on a missing path. If that guard matters, a simple counter could bring it back. The test should still require, for every sample, that the invariants hold, that the title is not the fallback, and that there are at least five blocks.